Exchange files come out broken when a field value holds control characters, such as a stray \x01 or a CR/LF pasted into an organisation name. Every file kind should stay well-formed XML, and each such character should read back as a plain blank.

Today AppendXmlAttributeText treats only '"', '&', '<' and '>' as special, going by the kEscaped table. Every other byte goes through unchanged, so bytes below 0x20 land raw in the attribute. Most of them are illegal in XML 1.0, so the file breaks. The legal ones, tab, CR and LF, are turned into blanks by a conforming reader anyway. I could write numeric character references instead, but most control codes are not allowed even as references. Since the reader would blank tab and line breaks regardless, writing a blank directly is simpler and matches what comes back. Dropping the characters instead would run words together.

So I mark 0x00 to 0x1F in kEscaped, which probably gates the slow path, and in the default branch I write ' ' for those bytes. The comparison must be done on unsigned char. Otherwise the UTF-8 Cyrillic bytes, which are negative as char, would also turn into blanks. The test should put \x01 mid-value and a trailing \r\n into NAME, expect a blank for each of them after a round trip, and check that the Cyrillic text and the existing quote handling survive for file types 1, 2, 31 and 32.